The command-line receiver has several rough edges. A Ctrl-C during start-up can hang for seconds while the library waits. A bad path for the waterfall or spectrum picture is only reported after the whole run. A run without a set length dies at the first gap in the stream instead of waiting for the receiver to return. A full disk under the audio file does not stop the run. A playback series cut short by an unplayable file still counts as success. A failed recording's reason is printed twice. The summary does not say which receiver, by serial and hardware version, was used.

Today RunCli builds a const ShutdownSignals and only checks Caught() in the receive loop. A Ctrl-C that arrives while the library is still opening the device has to wait until the loop starts, and that wait can last seconds. I want signals to end the program at once until the first block may arrive, because nothing is half-written before then. I'll switch that off in two places: inside the acquisition callback passed to StartHeadless, and again after showState. The second covers the file path, where playback begins without that callback. The object therefore can no longer be const.

RunCli has also grown long. Device selection through the VELORIX_DEVICE and simulator variables, the choice between a WAV file and a sound device, settings loading with its notes and ApplyOptions, the centre-offset check against 0.4 of the output rate, and the audio-open fallbacks all sit inline. I'll move these into small helpers (SelectDevice, ChooseAudio, LoadCliSettings, OffsetWithinRate, OpenAudio) in a separate header. They must keep the existing exit codes: 2 for an offset out of range and 1 for audio that cannot be opened. The ordering matters. The series-overwrite check still comes after settings are loaded, and the offset check still applies only when the source is not a file.

The pictures are the next problem. WritePng is only called at the end, so an unwritable path for --waterfall or --spectrum throws away the whole run. Opening both outputs up front through a PngOutput object, before receiving starts, lets the run refuse early. I'll report every bad path, not just the first, and then return 1. At the end only the write happens. For recording, the recorder probably reports its reason as a notice already, so printing LastError again doubles it. I'll print the generic "cannot record to" line only when there is no reason.

The main behavioural change is the stream watch. StreamFault ended the run with code 1 on any fault. That meant the receiver was gone after 0.3 s of quiet, or there had been no block for 2 s, or 10 s before the first block. I'll give this job to a RunWatch built from rx and err, which also takes over the signal-seconds count from BlocksPushed. I expect it to keep those limits, but that needs a look. The policy changes. A run with --seconds still ends at a gap. A run without a length keeps waiting for the receiver to come back, or for a signal. Either way the exit code is 1 if there was any gap, even if the stream recovered, because the recording or audio has a hole in it.

Two more ends need handling. If --audio-out's sink has Failed() (a full disk, a reader gone), the loop stops; it has already been told, and is reported again later. In file playback, a series that stopped on an unplayable part shows up in board.SeriesEnd(). I'll print TakeSeriesEnd's text if a tick has not already taken it, and set code 1 either way. Finally, for a live receiver, the summary gains a "receiver" line built with FormatReceiverInfo from rx.Startup(): the serial, then ", hardware " and the hardware version.

Tests should pin down several things. A signal before the first block exits promptly. A bad picture path fails with 1 before any receiving. A --seconds run with a forced gap ends at the gap and returns 1. An unbounded run survives a replug and still returns 1 for the gap. A series with a broken part returns 1 with its message. The summary names the receiver only for live runs.